The texture loader and render device decide things by reading global application state: the OpenGL setting, the texture settings, the perspective flag and the display's game size. Because of this the graphics code cannot be used or tested without the app layer, and tests have to set and restore those globals by hand. I want the texture storage rules (power-of-two padding, DXT compression, 16-bit, whether DDS files are accepted) to follow configured texture options and what the active back end supports. The device should get its game size and projection mode when it is set up.

Today `CreateTextureFromFile` reads `Cfg()` directly. It builds the default option bits from `tex_force_pow_of_2` and `tex_force_dxt`. It refuses DDS files when `cfg.opengl` is set, and it allows compression or 16-bit storage only when `cfg.opengl` is false. `RenderDevice::InitDevice` takes a bare width, height and `bit16`, and it writes the "Initializing D3D" lines based on `!Cfg().opengl`. The texture load tests make up for this in `SetUp`: they clear `App().perspective`, set `GetDisplay().gameWidth` and `gameHeight`, and put perspective back in `TearDown`. The render tests do the same. Both include the app headers only for this.

The real problem is that the "which renderer is this" question is answered by a user setting, not by the back end that actually receives the textures. A software back end and an OpenGL-like one differ in what they store, and only the back end knows that. A second problem is that every fake back end in the tests has to override every pure virtual of `Backend`, so small fakes like `ExhaustedBackend` end up mostly boilerplate.

One option is to keep `cfg.opengl` and simply pass the settings through. That would still tie texture storage to a flag, not to the back end in use. Instead I'll let the back end declare its conventions: `StoresReducedTextures`, `TakesDds`, and `ReportsLifecycle` for the D3D log lines. The texture manager will hold a `TextureOptions` with `forcePowerOfTwo`, `forceDxt` and `bits16`. `InitDevice` will take a `DeviceSetup` that also carries `gameWidth`, `gameHeight` and `perspective`. The app can fill these from its settings at startup, and the graphics code stops including app headers. In the DDS path I'll check `TakesDds` before reading the file, so a refused DDS costs no file read. The later null-backend check still has to stay, because the early check passes when there is no back end.

There are some edge cases to keep in mind. When `options` is -1 the configured padding and DXT choices apply. `bits16` always comes from the configured options, whatever option bits the caller passes. A back end that does not store reduced textures must give full storage even when DXT or 16-bit is asked for. `TextureManager` is a singleton, so a test that changes its options must restore the defaults in `TearDown`, or later tests will load with the wrong options.

Several other places need to change along with this. A shared test header provides `testing::StubBackend` with harmless default overrides, plus `testing::WindowSetup(width, height, perspective)`. `ExhaustedBackend` and the render tests' `RecordingBackend` will derive from the stub and keep only the overrides they need. The render test that switched to perspective by setting `App().perspective` and calling `SetProjection` will close and re-init the device with a perspective setup instead. The new device fields probably also reach code such as `EndFrame`, which now takes `keepAspect` as a parameter. Every caller of the old `InitDevice` signature still needs a look.

The new test should be table-driven over a 3x3 24-bit TGA and a 4x4 DXT1 DDS. For each case it builds a fresh `StorageBackend` with chosen `reduced` and `dds` flags and sets the options. The expected memory comes from `EstimateTextureBytes`, so the test does not hard-code byte counts. The cases: the defaults pad the 3x3 TGA to 4 with full storage; no padding keeps it at 3; compression gives DXT size, but full size on a back end without reduced storage; 16-bit works the same way; a DDS file gives DXT size; and a back end that takes no DDS gives no texture at all.